Scratch memory in the texture pipeline is still managed by hand. Working levels, the level-0 copy of a face chain, the emitter's output buffer and resampled pictures are raw allocations. Each one needs a matching free call, a custom deleter or a scope guard, and every early return in the plain and volume paths has to remember to clean up. The plain and volume paths also each decide for themselves how to write the stream header. I want ownership to be automatic, so no failure path can leak. Emitting the header should be a single call per path, and it must produce exactly the same bytes as today.

Today a working level is a heap-allocated `LevelImage` that comes from `level_image_new` and goes back through `level_image_free`. The plain and volume drivers each wrap it in their own unique_ptr with a `LevelImageDeleter`. `FaceChain` owns a raw `level0_copy`, so it has a destructor and deleted copies. `LevelEmitter` carries a raw `buffer` plus a `capacity`, which needs `level_emitter_free` and a `LevelEmitterGuard`. Both drivers also call `level_emitter_free` by hand when initialisation fails halfway. `resample_picture` returns a pointer that the caller must `delete[]`. Each of these is a separate place where a missed free or a double free can creep in.

I plan to turn `LevelImage` into a plain view: dimensions, capacity and a pixel pointer that someone else owns. Beside it I add a small owning type that holds the view together with a `std::vector<uint8_t>` of bytes. Moving a vector keeps its heap block where it is, so a move keeps the view's pointer valid. A copy would leave the copy's view pointing at the original's bytes, so I delete copying. The constructor function reports failure with a bool and leaves the output empty. It must catch `std::bad_alloc` from the vector, and it must refuse a negative side, because the callers check results rather than exceptions. It still zero-fills and keeps room for at least one 4x4 block. The emitter's buffer and the chain's level-0 copy become vectors as well. That lets the destructor, the free function and the guard go away, and the drivers can simply return `DRIVER_NO_MEMORY`. `resample_picture` hands back a `std::unique_ptr<uint8_t[]>`.

A few consequences need care. `encode_level_blocks` writes through `e.buffer.data()`, and a const vector only yields a const pointer, so it has to take the emitter by non-const reference. In the volume path the array of slices becomes a `std::vector` of the owning type, and its `resize` needs its own bad_alloc catch. Every `*slices[i]` becomes `slices[i].level`. `FaceChain` loses its deleted copy operations, so it may become implicitly copyable; a copy would duplicate the level-0 bytes rather than share them. I also correct the comment on `prepare_face_chain` to say it allocates the copy for Generated chains only.

For the header, both drivers currently pick between `write_block_header` and `write_pixel_header`. The block path maps the block mode to a DXT1, DXT3 or DXT5 FourCC, and the pixel path uses the table header only when `block_mode < 0`. I replace both with one function that takes the format code and dimensions, computes the linear size itself from `texture_level_size`, and takes the pixel format straight from the format table. This only gives the same bytes if the table's block rows carry the right FourCC in `header`, and I need to confirm that for every block code. A code that is missing from the table would get an empty format. Such codes are refused before anything is emitted, so that case should not arise.

`is_pow2` leaves this header. The volume driver still calls it, so I need to check where it gets its declaration after the change. I also have to find every other caller of `resample_picture`, the removed header functions and `level_image_new`/`level_image_free`, including tests, and adapt them.

Tests should pin down several things. First, the header bytes must be identical to before for every format code, on both the plain path and the volume path with `depth` set. Second, the out-of-memory paths must still return `DRIVER_NO_MEMORY` and release everything. Third, moving the owning level must keep `level.pixels` equal to the vector's data. Fourth, a negative side must yield false with an empty result. Finally, the resampled output must be unchanged.